Saving a project, profile or settings file can leave it truncated or half-written when the disk fills or the machine crashes. A failed save or open shows only a bare "failed" message with no reason. Saves should leave either the old or the new contents, keep the file's permissions, and keep symbolic links as links. Failures should say why.

Today this header offers only small helpers on exact names, such as ComparablePath and SameFile. Each caller writes its own file in place, and SaveProjectFile only returns a bool, so the dialog can say "saved" or "failed" and nothing more. Writing in place is the cause of the damage: a short write or a crash leaves a partial file. I want one routine that writes the bytes to a new file in the same folder, gets them to the disk, and renames that file over the old one. It returns "" on success or the system's reason otherwise. The string return lets SaveThroughDialog show the reason. SaveProject can build the bytes while holding itemsMutex and write them after releasing it, so a running batch does not wait on the disk.

The edge cases need care. A new temporary file is created with mode 0600, so an existing file's mode, and its owner where allowed, has to be copied over. A brand-new file should get 0666 less the umask. A symlink must stay a link. I resolve it, including relative links and chains of links, and write to the target, even when the target does not exist yet. On failure the old file is untouched and no temporary file is left behind. I also add a bounded whole-file read that reports the reason it failed, and a SystemReason helper for errno text, so that opening a project can report why it failed. Tests should check the kept mode, the umask-based mode for new files, links, and a full disk simulated with RLIMIT_FSIZE, after which the folder listing shows no leftover temporary file.